On the proposal screen, the "Exportar Proposta" and "Imprimir Proposta" buttons appear but stay disabled and do nothing. Users need to export the proposal to the XML file sent to the entity, and to print it with the detail options. The screen's test should stop expecting these buttons to be disabled.

Today criaRodape builds btnExportarXML and btnImprimir without connecting them. A comment there says atualizaBotoesRodape keeps them disabled until the export service, the print dialog and the readjustment import exist. The test TelaDeUmaPropostaPorItem pins that placeholder state: it checks both buttons' captions and expects both to be disabled. I am connecting export and print through Protegido, the same way btnInfoCotas is connected. Print gets a menu, picked per proposal, that offers main-quota choices for the municipality 3502804 per-item differential case. The readjustment import stays disabled. Once the two buttons are wired, those assertions in the test are wrong, so I drop them and keep only the btnInfoCotas checks.

Their enabled state now probably depends on the proposal. So the test should not fix it blindly. Whether they are enabled for a given proposal, and which print menu menuImprimir returns, should go in their own tests. The grids, their models and delegate read proposta_ and marcas_, which means the destructor must close any open grid editor. It must delete the grids and models before those members go, or focus loss on teardown writes into a proposal that no longer exists.